Three places each fetch the first bytes of a page to read its title, and each builds its own HTTP request and session: the app's TitleFetch, the rerevu page-title code and the records page-title fetch. The title helpers (UTF-8 repair, Referer) also live in the app layer, so rerevu reaches up into app for them. I want a single shared way to fetch a page head and read its title, sitting below both app and rerevu, so the three users stay in step.

Today TitleFetch::Run fills a platform::HttpRequest by hand. It sets the connect and receive timeouts from kTimeoutSec, wraps the stop_token in stopRequested, opens its own HttpSession and calls FetchToMemory with kHeadBytes. It treats HttpOk as success. rerevu's FetchHead does nearly the same, and records::FetchPageTitle has a third copy. I'm moving the transfer into a records function that takes a small request (url, agent, extraHeaders, bytes, one timeout) plus a stop callback and returns 1 or 0. That keeps the platform HTTP types inside records, and TitleFetch can include records/PageTitleFetch.h in place of platform/HttpClient.h. I'm not making records depend on app. Instead, TitleAsUtf8 and TitleReferer move into records, and rerevu's calls to app:: become records::. TitleFetch still calls TitleAsUtf8 and TitleReferer unqualified inside namespace app, so those names probably still have to resolve there, perhaps through InputRules. That needs a look.

The jthread also gives way to m_task with Start and StopAndWait, so Stop no longer has to check joinable itself. I should confirm that type's stop-then-join behaviour when nothing was started. The result logic stays the same: a good fetch must still yield a parsed, non-empty title for 1. Tests should check that a non-OK response returns 0, that the stop callback aborts the fetch, and that Cp932 bytes come out as UTF-8 while bad input gives an empty string.